Swapping two recordings' sides in the review does not move their edge doubts along with them. If side 0's end is flagged as doubtful and the user swaps sides 0 and 1, the flag should follow the recording to side 1. The album built afterwards should show side 1's end as doubtful, with its last track flagged. Undoing the swap should put the flag back on side 0. Otherwise doubtful ends end up attached to the wrong side.

A Review is built from an AlbumAnalysis. Each side's end_doubtful becomes end_flagged on the review side, and Edit::Swap replans both sides on their exchanged recordings. Whether the edges are in doubt is a property of the recording's audio, not of the side's position. So when the recordings trade places, the end-in-doubt flag has to trade places too. I still need to check what the swap currently does with end_flagged. If it is left with the slot, the flag stays with the wrong side. The fix belongs in the swap itself: exchange each side's end flag along with its recording. Recomputing it is no option, because the flag comes from the original analysis and the review can't rederive it. The start-in-doubt state probably needs the same treatment, and undo has to restore the previous flags, which it should do if it snapshots the sides.

The test starts from two_recordings() with side 0's end doubtful. It checks the review flags before and after the swap. It checks that build(false) carries end_doubtful onto side 1 and flags side 1's last track, and that undo restores side 0's flag.